In the on-call shift entry form, when the date, Gestão and payer have no rate row, all three rate fields are cleared and the entry cannot be saved. The user should be able to type the missing whole percentage and save with it. That percentage must never carry over to a different professional, Gestão, payer or date.

Right now applyRates clears the fee, the estimate and the whole percentage whenever the table has no cell for the combination, and both saves then refuse. Only ed_imp is typed: checkRate takes no edit and only looks after the estimate. I want the rate logic to keep the fee and estimate texts and empty only ed_tx_ate_prof when no cell names it. That edit then becomes writable and focusable, and otherwise stays read-only.

The risk is stale input. A percentage typed for one selection must not price another. So the header gets m_rateSelection, a key made of professional, Gestão, payer and ISO date, and applyRates passes whether the selection is unchanged. Because checkRate now takes the edit, the same validation serves both ed_imp and ed_tx_ate_prof. Tests should pin down that the field is emptied when the selection changes, that it is kept when the same selection is reapplied, that saving is refused with the "Falta Tx total até profissional" message, and that typing 20 prices and saves the entry.